The task editor only knows the user's own task file. It cannot show the machine-wide task file an administrator keeps for everyone. It also loses track of which file a row came from, and it cannot tell whether a file was changed on disk while the editor was open. Another user of the computer must not be able to make a task act in this user's session. The editor should therefore show both files, and it should mark rows that come from an untrusted owner and rows the user may not edit. Before saving, it should ask whether to keep untrusted tasks and warn when a file changed underneath it. It should write the machine-wide file only when the user may write it and actually changed it.

Today TaskEditor holds a single vector of rows. LoadTaskList parses one text with ReadTaskFileText and sets file_read_ to true, and LoadUnreadableTaskList loads nothing and flips file_read_ to false. Every editing path treats all rows alike: WriteCell, Add, DeleteSelected, Check and Lines. Lines turns every row into a file line. Nothing records which file a row belongs to, who owns that file, or what the file looked like when it was read.

The task file code now reads a file together with its owner. ReadOwnedTaskFile marks guarded tasks in an untrusted file as refused, and StampOf gives a content stamp of what was read. The editor has to carry that per-row origin along. I keep a second vector, infos_, parallel to rows_. Each entry holds the file kind, whether the row is untrusted (taken from task.refused), and whether it is read-only, meaning a machine row the user may not write. I prefer a parallel vector over widening TaskRow, because TaskRow is the column array the rest of the editor indexes by column. The cost is that every operation that reorders rows must move both vectors in step. LoadTaskFiles fills both: own rows first, machine rows after. LoadTaskList and LoadUnreadableTaskList become thin wrappers, so existing callers keep working, with plain text treated as a readable file owned by the current user.

SortBy is the place where keeping the two vectors in step matters. It used to copy the selected row and find it again with std::find, which picks the first identical row when two rows are equal. I now stable-sort a vector of indices, rebuild rows_ and infos_ from it, and move the selection by its index. That also fixes the duplicate case. Add inserts the new row before the first row that is not the user's, with a default info of kind Own that is neither untrusted nor read-only. WriteCell and DeleteSelected refuse read-only rows, and set machine_changed_ when they touch a machine row.

Whether a row is saved at all is decided by Written. A row of the user's own file is always written. A machine row is written only when the user may write that file and has changed it. Check skips rows that will not be written, so an untouched machine row with, say, a semicolon in its message cannot block saving the user's own tasks. UntrustedRows likewise counts only written rows. ConfirmUntrustedText names those rows through RefusedTaskText, and RowMark gives the list the untrusted and read-only marks from the language lines.

Saving becomes PrepareSave, which returns a plan and checks conditions in this order. First it reports unreadable if the own file was not read, or if the machine file must be written but was not read. Then it reports refused, then a conflict when the own stamp differs or, when the machine file is being written, the machine stamp differs. The overwrite option lifts the conflict. Last it asks for confirmation when untrusted rows remain, unless keep_untrusted is set. Only then does it fill the own lines and, when needed, the machine lines. A missing machine file compares as a default stamp. Saved updates the stamps from the bytes the plan produces, so a second save does not report a conflict. It clears machine_changed_ and the untrusted marks, but on machine rows only when the machine file was written. The caller still needs a look, to pass the current stamps and to act on each status.

Tests should pin down the following. Read-only rows are not edited or deleted. Sorting keeps infos_ aligned and keeps the selection on the right row among duplicates. Add lands before the first machine row. Check ignores unwritten machine rows. PrepareSave returns Conflict, then Ready with overwrite, and ConfirmUntrusted, then Ready with keep_untrusted. Lines and MachineLines split by kind. After Saved, an unchanged file no longer reports a conflict.